The status display in JackProgram::ShowStatus works out whether the plugin is recording by reading the unit's recording parameter itself and comparing it to a threshold. This logic should live with the unit info, so that every place asking "is it recording?" gets the same answer.

Right now ShowStatus checks whether mUnitInfo.recording is set. If it is, the method calls AudioUnitGetParameter on mUnit with that parameter ID in global scope and treats any value above 0.1f as recording. That is a hand-rolled read of a parameter that belongs to the unit info. Any other caller that needs the recording state would have to repeat the same call and the same threshold, and the copies could drift apart.

I'll give the unit info a RecordingOn() helper and have ShowStatus use it, keeping the existing guard on mUnitInfo.recording. The helper has to keep the current behaviour. It must read the same parameter from the same unit in global scope, start from zero, and use the same > 0.1f test. To do that, the unit info probably needs access to the AudioUnit, which I still need to check. A test should confirm that values.recording matches the parameter value on both sides of 0.1, and that values.recording is left untouched when no recording parameter exists.